When no --language is given, varnel-cli always uses the Visual Studio syntax, whatever language the user last picked in the Varnel window. The command line should default to that stored choice so scripts and editors match the window without passing the option every time.

Today main falls back to stored_language() when the command line has no --language. That function, in cli/StoredLanguage, ignores any stored setting and returns LanguageFactory::VisualStudio. So the fallback never reflects the user's choice. The window already keeps its chosen language in Settings, so I read it from there. I use Settings().get_language() only when command.language is empty, keeping --language as the override. I avoid value_or here because its argument is always evaluated, and I don't want to read the settings store when it isn't needed. The StoredLanguage header and source go away, and the include switches to app/Settings.h. The CLI build probably needs to link whatever library provides Settings, which still needs checking.

An end-to-end test should point XDG_CONFIG_HOME at a scratch directory, store ECMAScript through Settings, and check that a bare run prints ECMAScript groups and $n references. It should also check that an explicit --language visual-studio still wins with braces and backslash references.